The text box's painting code is woven into the widget. The paint handler and a private per-line drawing method read the palette, focus state, scroll bar, viewport width and selection straight off the widget, and then do run building, tab handling, surrogate handling, selection highlighting and the caret. So line drawing cannot be exercised or reused without a live, focused, scrolled widget, and the class mixes input handling with rendering. I want the drawing to live apart from the widget and take everything it needs as explicit inputs. What appears on screen must stay exactly the same.

Today `paintEvent` opens a painter and sets the font from `metriques_`. It works out the first and last visible line, clamping `first + lignesVisibles() + 1` to `nombreLignes()`. For each visible line it measures the line if its length is at most `kMesureMax`, then calls `dessinerLigne` at `kMargeHaut` plus the row offset. If the widget has focus, it fills a one-pixel-wide caret rectangle. `dessinerLigne` finds the first column in view from the scroll value less `kMargeGauche`. It steps back if that column lands inside a surrogate pair. It then builds text runs that break at tabs, keeps valid surrogate pairs whole, and maps the other characters through `caractereAffiche`. It draws the runs in the Text colour. If the selection touches the line, it fills the highlight, clips to it and draws the runs again in HighlightedText. A selected line break adds `largeurMoyenne()` past the line end.

The trouble is where the inputs come from. Every value the drawing depends on is read from `this`: `hasFocus()`, `palette()`, `horizontalScrollBar()->value()`, `viewport()->width()`, `debutSelection()` and `longueurSelection()`. I want a separate renderer that holds only `lignes_` and `metriques_` and is handed a plain frame. That frame carries the first line, the row count, the scroll offset, the width, the selection start and end, an optional caret point, and the four colours or brushes. `paintEvent` fills the frame once and calls `dessiner`. I could instead have kept a member function and passed the widget in, or moved the code into free functions that still take `VueTexte`. Both keep the coupling I am trying to remove. A value frame also means the selection end and the colour group are computed once per paint, not once per line.

Behaviour has to carry over exactly. The renderer still has to call `metriques_.mesurer` on the lines in view, under the same length limit. The `largeurMesuree() > largeurPlage_ + 0.5` check that follows depends on that measuring, so `metriques_` goes to it as a mutable reference. The frame's row count is `lignesVisibles()`, and the renderer must keep the `+1` and the clamp to the line count. The caret is set only when the widget has focus. Plain text uses `palette().color(QPalette::Text)` in the current group. The highlight and highlighted text use the Active or Inactive group depending on focus, as they do now. The caret brush stays `palette().text()`. The font has to be set on the painter inside the renderer now, because `paintEvent` no longer sets it.

The constants `kMargeGauche`, `kMargeHaut` and `kMesureMax` leave this file's anonymous namespace. Any remaining use of the margins here, for example in `pointDe` or hit-testing, must still resolve, so I include the new header. I still need to check that it exposes them where this file can reach them. The `dessinerLigne` declaration comes out of the header, and the class comment should say that the widget handles keys, mouse and scroll bars while the renderer draws.

Some edge cases need care. A scroll offset smaller than the left margin clamps to column zero. A scroll column that falls on a low surrogate must step back to the pair. A selection ending exactly at a line end must not highlight the break. A selection starting at the end of a line but running past it must highlight only the break allowance. A clipped width of zero or less must draw no highlight.

Tests can now render into a QImage with a built frame and no widget. They should check the following: tabs split runs at the right x, a surrogate pair straddling the scroll edge is drawn whole, the highlight stops at the viewport width, the line break extension appears only when the selection crosses it, no caret is drawn when none is given, and lines longer than the measuring limit leave the measured width unchanged.